Today every stop signal the server waits on counts the same way: SIGHUP stops the process just as SIGTERM and SIGINT do. What's wanted is for SIGHUP to mean "reload". The server should pick up changed configuration without being restarted, while SIGTERM and SIGINT still stop it. A SIGHUP that arrives just before shutdown begins should still be handled, not dropped.

Right now `StopSignals::Wait(done)` returns a bool. It is true when one of the blocked signals (SIGTERM, SIGHUP or SIGINT) was taken, and false once `done` is set. A caller can't tell a hang-up from a termination, so there's no way to hang a reload on SIGHUP. I could add a separate signal object just for SIGHUP, but the three signals are already blocked and waited on together. The simpler fix is to have `Wait` return a small enum, `StopSignals::Received`, with the values kStop, kReload and kDone. Existing callers that test the bool will need a look, and every place that loops on `Wait` probably needs to branch on the result. The reload itself needs to read root-only files after privileges are dropped. So `PrepareRootStart` gains a `ReloadReader*` and starts a root helper for that reader. Its header comment needs updating to say so.

There's one ordering edge case. If a SIGHUP is pending and `done` is also set, `Wait` should report the pending signal first and only then report kDone. The test should pin each signal to its kind, and should check that a SIGHUP raised before `done.Set()` still comes out as kReload, followed by kDone.